The floor measurement for the sets does not follow the order the real closing uses. It waits for the backups to reach the disk before making any change, even to the new year's copies, so its time overstates the true lower bound. It should do the new year's changes while the backups are still being written, as the closing does.

Right now sueloConjuntos copies every pair, with the new year's copies left Libre and the backups Empezada. It then calls archivos::sincronizar on every backup, and only after that runs aplicarCambios on all copies, passing pares.at(i).nueva as the flag. So the wait for the backups sits before the new year's changes, and the time timed by t includes that idle wait. As I understand the closing sequence, the new year's changes go first. The backups only have to be on disk before the first change to an original. Measured this way, the floor is higher than what the closing can actually reach.

I am splitting the single apply loop in two. The new year's pairs get aplicarCambios with true right after the copies. Then the backups are synchronized. Then the originals get aplicarCambios with false. Each pair still gets exactly one aplicarCambios with the same flag it had before; only the order changes. Moving the sync alone would not be enough, because the original's changes must still wait for it. The compaction loop afterwards is untouched. I will rewrite the comment to describe the new order. A test should check that every pair is still changed once, and that no non-new pair is changed before its backup is synchronized.